The trash window is reached through a global pointer that the window clears itself when it is destroyed. Anything in the program can read it, and it may be null or stale depending on order. The trash window should instead belong to the object that owns the program's other windows, so its lifetime is plain and nothing reaches it through a global.

Today TrashWindow's source defines a global `frmTrash`, and the header declares it extern. The destructor clears `frmTrash` only when it still points at `this`. That guard exists because the pointer's lifetime is not tied to the window. Whoever assigns `frmTrash` and whoever reads it are coupled only by convention. The new Application class already holds the trash window as a `std::unique_ptr<TrashWindow>` (`m_trash`) next to the palette, tray, note list and the rest. So the global is redundant, and reading it after Application is gone would be a hazard. I drop the definition and the extern declaration, and the destructor becomes `= default`. It still has to be defined out of line because `ui` is a `unique_ptr` to the forward-declared `Ui::TrashWindow`.

Every remaining user of `frmTrash` needs a look. Probably the note windows or the palette use it to find the trash as a drop target. They have to get the window through Application, or have it passed to them. The code that created and assigned the global, probably in the program's start-up, also has to go. A test should build an Application and destroy it cleanly. It should also check that dropping a note on the trash still reaches the window Application owns.